The source importer only accepts a package as a single source string that is registered up front. That rules out running real standard-library packages, which are spread over several files and are read from Go's source tree or from a pack on demand. Importing should work for multi-file packages, and packages nobody registered should be fetched lazily the first time they are imported.

Today each `Entry` holds one `source` string. `Import` parses it under the name path + ".go", runs `CheckPackage` on that single file, and stores the parsed `syntax::File*` in the entry. Any path not found in `entries_` fails at once with "file not found". A package such as container/heap has several files, and the loader only finds them when asked, so this design cannot handle it. I'll have the entry hold a vector of named files. The old `Add` becomes a one-file call to the multi-file adder, keeping its path + ".go" name so existing positions don't change. `Import` parses every file, stops at the first one that fails to parse, and passes them all to `CheckPackage`.

For paths nobody registered, I'd rather take a callback than have the importer depend on the loader directly. It is consulted only when the entry is missing; it should also not accept an empty file list as a package. It returns files I store as a normal entry, so later imports are cached. The package name comes from the first file. The per-entry `file` pointer can go, since `imported_` already keeps the parsed files. Tests should cover a two-file package whose declarations reference each other, a provider hit that is asked only once, and a provider miss that still reports "file not found".